The quick size test ignores failed writes. If the drive refuses the sector 0 wipe, or cannot be reopened afterwards, the test still runs the marker pass on a drive it could not prepare. Marker writes that fail twice also leave no trace in the result. A drive that refuses writes can then pass, or abort without saying why. Such a start should abort as a write error. Every failed write line should reach the recorded result.

At present QuickSizeTest calls detail::PrepareDrive whenever the claim succeeds and ignores what happens next. PrepareDrive returns void and discards the outcome of both the sector 0 write and the reopen. WriteMarkers then runs on a drive that may still hold its partition table, or that has no handle at all. Its markers would say nothing about the drive's memory. I am making PrepareDrive return bool and capturing the result as prepared. That value is only computed when the drive is claimed. The identity check still comes first, because a failure caused by the drive vanishing must end as AbortedDriveLost and not as a write error. PrepareDrive only notes a failure while IdentityLost is still Same, so those two cases stay apart. After the not-claimed return, an unprepared drive logs kAbortedOnWriteError and ends as AbortedWriteError. The claim's destructor releases the volumes.

The run now collects its failure lines in WriteFailures, and the result gets a writeFailures field. This function has to copy those lines out on the prepare abort and on every early end of the write pass. Otherwise the recorder, which pushes each line as kWriteFailed, loses them. Tests should cover three cases. A refused wipe should give AbortedWriteError with the wipe line in writeFailures and no marker writes. A failed reopen should do the same. A drive lost during prepare should still give AbortedDriveLost.